The pregnancy and nursing report layouts print a table of the normal weight-gain range for each BMI class (低, 正常, 高, 肥胖). These printed figures are typed by hand and can drift from the limits the grading logic actually uses. Then a patient's report states one range while she is graded against another. The printed tables need to agree with the grading limits, and a test should catch any future mismatch.

The grade is computed from normalGain(cls), which returns a GainRange with lowest and highest for each class. The two layout files, yftzbg.rav for pregnancy and rmtzbg.rav for nursing, carry their own static text for the same ranges. Nothing ties the two together, so editing one side silently leaves the other stale. The layout tables probably need correcting where they differ today. I'll check each value against normalGain before relying on the test.

I'd rather not generate the table from code, because the layouts are designed documents. A data-driven test that reads each layout from NC_SOURCE_DIR is cheaper. For every class it formats the range exactly as printed, "%1～%2 kg" with two decimals and a full-width tilde, and requires that text to appear. This ties the test to that exact formatting: if a layout writes "12.5" instead of "12.50", or uses an ASCII tilde, the test fails. That is acceptable, and QVERIFY2 reports which class and which range string went missing. The file open is asserted first, so a moved layout fails loudly rather than passing vacuously. The build has to define NC_SOURCE_DIR for the test target, if it doesn't already.